The driver's serial setup takes the line speed as text and parses it itself. Callers that already hold the speed as a number, such as the device probe, have to turn it back into text first. Serial setup should take the speed in bits per second as a number and leave parsing to the caller, without becoming confusable with the TCP setup (host and port). The existing tests must still pass.

Today `TFpBasic::Init(comPort, baudRate)` takes the speed as a string and calls `model::BaudRateFromText` inside the driver. I want the serial setup to take an `int` instead. But `Init(address, port)` already exists for TCP, and a serial `Init(string, int)` would have the same signature. So I give the serial form its own name, `InitSerial`. It stores the number as given and still passes it to `CreatePort`, where 0 means the port refuses to open. Call sites that start from settings text, like `GetSerialDeviceFromSettings`, do the `BaudRateFromText` conversion themselves. The discovery path in `GetDevice` passes `chosen->BaudRate` straight in. That field's type probably needs a check to make sure it really is numeric.

The tests here switch over the same way. The pseudo-terminal test passes 115200 directly. The cannot-open cases and the bad-speed case convert their text with `BaudRateFromText`, so they exercise the same path a settings caller uses. The bad-speed case should still pin down that "12345" gives `ComBaudRate()` 0 and that `OpenPort` fails without connecting. The cannot-open cases should still show the system's reason in both the error and the log.